The folder-tree walk still takes a bare cancel flag, even though the scans that use it now carry a single operation object that bundles cancellation and progress. So every caller has to unwrap the flag and pass progress around separately. The candidate collector reaches into `Op.CancelAction`, and the one-click scan passes both a flag and an optional progress pointer. I want the walk, the folder listing helper and the ordered walk to accept that same operation, so cancelling works as before and each scan reports its phases through one consistent path.

Today `WalkFolderTree`, `ListedEntries` and the `WalkFolderTreeInOrder` template all take a `const std::atomic<bool>& CancelAction`. Inside the walk, `ParallelWalk` keeps a reference to that flag and checks it in two places: after visiting a folder, to skip queuing its subfolders, and when merging results, to clear the pending stack. The listing collector does a relaxed load per entry and stops early once the flag is set. Callers already hold an `Operation`, which has `Cancelled()` and `Progress`. The duplicate collector hands over `Op.CancelAction`, and the one-click code threads a flag plus an `OneclickProgress*` through several helpers. That split is the friction.

I'll make the walk API take `const Operation&` and check `op.Cancelled()` where it now reads the flag. I won't also give the walk a progress pointer. The walk has no idea what is worth reporting; the visit does. So the walk stays silent, and I'll say so in the header comment. The header then needs the operation header, and `<atomic>` can go, since nothing left in it uses the atomic type.

Every caller has to follow. The one-click `ListFolder`, `DuplicatePass` and `BigAndTempPass` will take the operation, with `MatchDuplicates` called the same way. Phase reporting moves to the callers: Walking before collecting, Sorting in the big/temp pass. In the duplicate collector I'll split the walking body out of `CollectCandidates`, so that `CollectSelection` sets the Walking phase once rather than once per selected folder. `MinSizeOfItem` goes from the candidate collector's file; its remaining users still need a look.

One thing to check is that `Cancelled()` is as cheap as the relaxed load it replaces, because `ListedEntries` calls it for every entry. Tests should pin down several things: cancelling mid-walk stops new folders from being handed out, and `ListedEntries` stops early. The ordered result should be the same for any thread count. Finally, the walk itself should emit no progress.